When the camera delivers frames whose element type is not 8-bit, the camera worker can still emit images to the GUI, but their pixels were never written, so the viewer shows garbage instead of a failure. Such frames should be refused. The worker should end with a readable error and emit nothing. Two related guarantees also lack coverage. First, every emitted frame must own its pixels, because the GUI keeps the last one and a later frame must not show through it. Second, a stop during the reopen back-off must end the wait early.

The conversion helper, convert_into_qimage, allocates a QImage of the target format and has cvtColor write straight into its pixels. That works only while the source is 8-bit. With another depth, such as CV_16UC3, the destination view does not match, so cvtColor probably reallocates a buffer of its own. The QImage stays untouched and is emitted as if it were valid. Nothing rejects the depth first.

The simplest fix is a depth check at the top of convert_into_qimage that throws std::invalid_argument with the existing kUnsupportedFormat message before anything is allocated. I prefer this to converting into a temporary Mat and copying, because that would hide a format the rest of the pipeline was never built for. It would also add a copy for the normal case. Failing loudly also fits how the worker already treats errors through last_error. Both paths go through this helper, the opaque one and the cut-out one that runs remove_background_with_rgba. The test therefore runs both, as data rows with open_pphumanseg "off" and "on".

The fake camera needs a configurable element type, defaulting to CV_8UC3 so existing tests keep their frames. Its read then creates the frame with that type. With CV_16UC3, the test expects an empty h.frames, kWorkerEnd as the last logged event, and a non-empty last_error. The on_read hook still calls stop on the third read, so a worker that wrongly carries on cannot spin forever.

The ownership test has each read change the colour with the read number. It stops during the fourth read, expects exactly four frames, and checks that frame i still reads QColor(200, 20, 10·(i+1), 255). If any image shared a buffer that later reads overwrite, the earlier frames would show the last colour. Red 200 makes the model see all person, so the cut-out rows stay opaque at the sampled pixel. Separately, the existing stop-during-back-off test only checks the logged events and the sleep count. I will also record the fake clock's monotonic time around seg_camera and require the elapsed time to stay under half of kReopenBackoffSeconds. That proves the stop cut the wait short rather than sitting out one long sleep.